The JSON decoder does not match the XML decoder, and it should. It always reads under the default version and ignores the version the caller asks for in the decode options. It also accepts strings whose escapes spell text that XML cannot hold, such as control characters and U+FFFE or U+FFFF. The XML reader refuses those same strings, so one value can decode from JSON but not from XML and cannot be written back out as XML. Finally, the skip reports for unknown types and properties pass path and name text straight from the input to the caller's callback. That text may not be fit to display or to put in a fault. Both forms should accept and refuse the same inputs, and the reports should be readable.

Right now the `JsonReader` constructor sets `_vf` from `DefaultVersion()` every time, so a caller who sets `opt.version` still gets default-version filtering in JSON. I'll use `opt.version` when it is set and fall back to the default otherwise. The string reader checks only that the element is a string and that it fits within `_opt.limits.maxStringBytes`. After the parser has handled escapes, a `\u0001` or `\uFFFE` becomes real bytes in the value. XML cannot carry those characters, and the XML path refuses them. The two forms therefore disagree on what a valid document is.

I don't want a JSON-only check, because it would drift from the XML one. I'll call the shared `BadCharAt`, which lets tab, newline and carriage return through. It rejects other bytes below 0x20, the EF BF BE and EF BF BF non-characters, and invalid UTF-8, and it says which case it found. The error gives that reason and the byte offset. It does not echo the string, so the offending bytes never end up in the error text. The check comes after the length limit, so an oversized string is still refused for its length first.

The `onSkip` callbacks take `_path` and messages built from type names and property keys that come from the input. Those keys may not pass through the checked string reader, so their bytes could be anything. I'll wrap both arguments in `Printable`. For the path I pass `std::string::npos`, which is probably "no length cap", but I still need to check what that argument means. All three skip sites need the same treatment: the unknown type at the root, the unknown type read as the declared type, and the unknown property. Tests should show that JSON refuses control-character and non-character escapes with messages naming "a control character" and "a non-character", while tab and newline are still accepted. They should also show that a set version changes what is read, and that every skip report is text a fault can carry.